The splash pictures are not paced: frames run as fast as the machine allows, so the eleven frames during which Return is ignored last almost no time. The splash should run at a fixed 13 ms per frame, like the other scenes that wait out their slot. Scripted inputs and recorded games must then be timed to match.

Once the splash is paced to 13 ms, frame k (counted from 0 across both pictures) flips at 13k − 12 and reads its events at 13k − 11. The game script in this replay test still assumes the old unpaced timing: Return at 12 and 30 to skip the two pictures, then menu, level and quit events timed from there. With pacing, those early presses would fall inside the ignored frames, and every later event would land in the wrong scene. I could keep the simulator unpaced, but then the replay would not show real timing, and the presentation test already expects paced frames and a final tick count of 13 × 24 + 1.

So I move the two skipping presses to the first frames that accept Return. Frame 11 reads at 132, and frame 11 of the second picture (global frame 23) reads at 288. I keep the short down/up gaps. Every later event, from the Escape at 7000 to the final Escape, moves by the same 276 ms, so it keeps its place relative to the end of the splash. The test should still cover the same scenario: splash, menu, level 1 with fire, steering and a weapon change, then back to the menu and quit. The whole-game simulator script elsewhere needs the same shift.